The stress command never exercises renaming the current program. Meanwhile, MIDI program changes on the audio thread rewrite the edit patch. Renames, including names longer than the limit, should be hammered concurrently with program changes so races on the patch name surface under stress.

Today the stress loop in stressCommand draws one of four actions with rng() % 4. These cover program selection, the two middle cases and getChunk. Nothing calls effSetProgramName, so setProgramName writing editPatch_ is never stressed against the audio thread rewriting the same patch on a MIDI program change. The plugin side now takes engineLock_ around the name writes and around patch assignment in loadPreset and initProgram. The stress tool needs a case that actually drives that path. I widen the switch to five cases. The new case formats a name that is deliberately longer than the program name limit, so the cut via vstCopyString is exercised too. It then sets the name and reads it back through effGetProgramName into the same buffer, which is 512 bytes and so comfortably large.

A stress run should pin down that there are no crashes or torn names while MIDI program changes run alongside. The name read back should probably always be a truncated prefix of what was sent.